The check benchmark reports a maximum resident set for kavlin-apply --check, both over the whole database and for one tile. Those figures are not trustworthy: the kernel counts the resident set of the process a child was started from as the child's own, so the numbers probably reflect the benchmark's own memory more than kavlin-apply's. The benchmark should report the memory kavlin-apply really holds. It should also show a baseline figure for a trivial kavlin-apply run, so the check's memory can be read against what the program costs just by starting.

Right now run_check builds an argument list for KAVLIN_APPLY_BIN with --drive C --check and any area arguments. It replaces KAVLIN_DRIVES in the environment with the temporary root and sends standard output to /dev/null. It then uses posix_spawn and wait4, and returns a Child holding the elapsed seconds and usage.ru_maxrss. It throws if the child did not exit with status 0. The main loop calls it every round for the whole database and for --point 8.5 49.5, and keeps the largest ru_maxrss seen in rss_all and rss_one.

The figure is wrong because of where it is measured from. ru_maxrss for a child covers its whole life, including the moment just after it was created from our process and before exec replaced its image. At that moment it carries our resident set. This process has just run check_database over the host files and keeps the file list and results, so it is probably far larger than a kavlin-apply --check of one tile. The reported maximum then mostly measures us. Taking the maximum over rounds doesn't help, because every spawn starts from the same large parent.

I could try to make our own process small before spawning, or read /proc/<pid>/status while the child runs. The first can't really be done after the in-process check has run. The second samples instead of taking the peak and races with short runs. What works is to start the target from a small process. The only small process I have on hand is this program freshly executed. So main gets an early branch that runs before any database setup: when argv[1] is --max-rss, it spawns the rest of the command line, prints the child's max_rss_kib and returns the child's status. That child is created from a process that has done almost nothing, so its peak is its own. max_rss runs /proc/self/exe --max-rss followed by the command, with output going to a file under the root, and reads the number back. That root is the temporary directory that is removed at the end, so the file goes with it.

This means the spawn code has to be reused in three places with different needs. The timed runs want /dev/null as output and a KAVLIN_DRIVES override. The meter wants output to a file, opened with O_CREAT and O_TRUNC. The meter's own inner spawn should pass the environment through unchanged, which an empty root will mean. A nonzero exit should not throw inside spawn; it returns the status instead, and each caller decides. run_check keeps the old strictness and throws when --check does not find the database sound. max_rss throws if the meter fails, and the meter passes the target's status up. If the spawn in the meter throws, it prints the error to stderr and exits 1. A status of -1 stands for not exited normally. check_args factors out the argument list so the timed and metered runs use the same command.

The resident-set measurement moves out of the timing loop and runs once after it. By then the page cache is warm, and peak memory doesn't depend on the round. The loop now gets plain seconds from run_check. The header comment has to describe the new way of measuring. I'm also adding a kavlin-apply --help row that has only a resident set, as the baseline for the program's start-up cost.

To check this by hand, the one-tile figure should come out well below what it showed before, and the whole-database figure should be at least the one-tile figure. Running the meter directly on a command that fails should give back that command's exit status.